When a single project is made into an executable from the main window and the IDE starts but ends without producing the executable, nothing tells the user. The failure goes unnoticed, along with whatever likely caused it. The user should get a message once the IDE has ended, stating the likely cause, but not when the build was deliberately stopped.

A second gap: if the configured IDE command puts the project file's path inside a shell substitution such as $(…), `…` or ${…}, the path's characters could run as commands. That command should be refused with an explanation of how to configure the IDE instead.

Today `MakeExe` shows progress, calls `tooling::IdeBuild::Start`, hides the progress, shows `started.error` when no build comes back, and returns whether a build exists. Once the IDE process is running, nobody in this path listens for its end, so a failed build vanishes silently. The batch path in `BuildQueue` is getting per-build causes from `build->Cause()` and skips builds that were `Stopped()`. The single-project path should behave the same way. I connect to `IdeBuild::Finished` with the build itself as context, so the lambda dies with the object. On `built == false` and not `Stopped()`, I show `tooling::BuildFailureMessage(build->ProjectFile(), build->Cause())`. I restructure the early-return so failure to start still returns false.

The message box runs its own event loop. Opening it directly inside the handler for the ended process's signal would nest that loop inside the process's own signal emission. To avoid that, I post the message with `QTimer::singleShot(0, ...)` on the application instance. I capture the finished text by value rather than the build pointer, because the build may be gone by the time the timer fires. I use `ui::Current()` inside the deferred call rather than the `ui` reference passed to `MakeExe`, which probably does not outlive the call.

For the substitution case, the parser needs to recognise the project file placeholder inside `$(…)`, backticks or `${…}` within a shell script. That work sits in the command parsing, and it yields a refusal of its own. `BuildRefusalMessage` gains that case, and its text goes in a shared function so `OpenSource` can refuse the same command with the same words before starting anything. The text suggests an `env WINEPREFIX=… wine "C:\VB98\VB6.EXE"` form instead.

Tests should pin down three things. First, `sh -c "wine \"$(winepath -w \"%f\")\""` is refused this way with no log. Second, the failure causes are detected for prefixes and IDE binaries. Third, a stopped build produces no message. The last one is probably easier to check by hand.